When bulk "rbi" lines and "xyzguess" lines are printed for pasting into a script, a value that fills its column runs into the field before it. A small non-zero amount can also print as zero. Pasted back, such lines read wrongly. Every printed field should read back as the value it stands for.

The script and result printers build these lines with `addstr` and `addreal` at fixed widths: 8 for the phase name, 12 for modes, amounts and guesses, and 7 and 6 for the range limits. Right-justifying only pads. A text of the full width or longer is glued to the non-blank character before it, so an 8-character phase name fuses with "rbi", and a wide number fuses with its neighbour. Separately, a non-whole amount with 6 decimals that is tiny enough probably rounds to all zeros and reads back as 0.

Widening every field would move the columns of ordinary lines. I would rather add one blank only when the text would touch a non-blank character. For an amount that is not 0 and not a non-zero whole number, I want digits that read back as non-zero. I take those from `readbacktext`, bounded to the value's sign, and otherwise keep the normal text. The range ending repeats in two printers, so it belongs in one shared place, and the "  0.000" lower limit stays. Non-finite values still go through `addreal`, which presumably stops the run. `addrbiamount` takes a `CallSite`, so the header needs channels.hpp.

Tests should cover an 8-character phase name, a 12-character amount, a large negative range limit, and an amount like 1e-8 with its read-back value.